The test where a silent gateway is asked for its clock and shown not connected until it speaks is timing-sensitive. After the gateway recovers, the "active" flag can drop again if the test checks it late, because the simulated gateway still never answers the clock request. The gateway should behave like a fully recovered one, so the check holds no matter how slow the run is.

Today the test keeps the simulated gateway from answering the current-time request so that the feed looks silent. It waits until the feed asks for the clock again (the request is seen once more within 5s), then sends market depth and waits for feed.depth_active to go true. Nothing switches clock answering back on, though. The feed probably keeps sending the current-time probe, gets no reply, and clears the flag again. So the final wait_until only passes if it happens to look before that next unanswered probe. On a slow run it can miss.

The fix is to let the test tell GatewaySim to start answering the clock at the moment it recovers. That means the sim needs a runtime setter for config.answer_current_time. The setter has to be posted onto the sim's io context, like release_startups and close_latest, so the config is never touched from the test thread. I call it right after the subscriptions arrive and before sending depth. Then everything that follows matches a gateway that is talking normally. The test should pin down that the flag comes up after the gateway speaks and stays up, rather than being caught in a short window.